Loading an XML file through the library can kill the calling program. If another program truncates the file while it is being loaded, the process dies from a bus error. Only the command-line tool guards against this, by ending with a "Can't Open File" line, and a library user who installs no signal handler gets a crash. Loading a file cut short mid-load should never take down the caller. The loader should work with whatever bytes it could read and report the load as it would any unreadable input. This should hold on every platform the library builds for.

Today clFileBytes maps the input file. Reading a page that lies past the file's new end, after someone shrinks it, raises a bus error. The existing death test shows this: it opens a 64 KiB file, resizes it to zero, installs clBusErrorExit and reads offset 1 << 15, and the process ends with status 1 and the guard's line. That guard is fine for the tool, but it sits in common/platform.h and depends on process-wide signal handling. Anyone who constructs a clXML directly has no such guard. I could have the library install its own handler and recover from the fault, but signal disposition belongs to the host program, and a library should not take it over. Instead, clFileBytes should hold its own copy of the bytes it read, so that a later truncation cannot reach into what it hands out. The bus-error guard moves to the driver's host layer, and the driver keeps using it around load for now. Whether it is still needed there is worth a look.

Holding the bytes has a cost. A huge input may now fail to allocate, and the driver has to catch std::bad_alloc around load and report the input as unreadable. The harder edge case is a truncation that lands during the read itself. The loader then gets a short buffer, and clXML must treat the partial text as a parse failure rather than run off its end.

The test pins down both cases without any signal handler, and it drops the POSIX-only guard so it also runs on Windows. Because unistd.h goes away, the temporary name uses std::random_device instead of getpid. First, it opens the file, resizes it to zero, and checks that the byte at size() - 2 is still '>'. Second, a thread repeatedly rewrites the file and cuts it to a third of its length while 200 clXML loads run. The test passes if none of those loads crashes.